The benchmark ratio table only compares tree-interpreter benchmarks against their compiled C++ baselines. There are now also program-based benchmarks, and their results never show up in the summary. I want the ratio summary to cover both kinds, each row saying which evaluator it measures, so the two can be compared against the same C++ baseline.

Right now PrintRatios in RatioReporter walks NsPerEval, keeps only names starting with "BM_Tree_", strips that prefix to get the term, and looks up "BM_Compiled_" plus the term as the baseline. Anything named "BM_Program_..." is skipped, so those runs never get a ratio row. The header also says "tree ns/eval", which would be wrong once other evaluators are listed.

Instead of duplicating the loop body, I'll loop over both prefixes inside the existing loop and reuse the same strip, look up and print logic. Each row's label becomes "tree " or "program " followed by the term, and the header column becomes plain "ns/eval". A name can match at most one of the two prefixes, so no row prints twice. A program benchmark with no compiled counterpart is still skipped quietly. Labels longer than 24 characters will overflow the column, which I'll accept. A check should confirm that a matching tree/program/compiled triple gives two rows with correct ratios, and that unmatched names give none.